Downloads that run on the shared network thread go slower than they need to when several go to the same host. Over HTTP/2 all of a host's requests share one connection, and right now a request written onto it can sit waiting until the request before it has been acknowledged, so each one pays an extra round trip. Requests made through the network thread's managers should go out on the wire as soon as they are written. That matters because these managers carry every download, and a test should show that their connections are set up this way.

Today `NetworkThread::manager` makes a plain `QNetworkAccessManager` for an owner and lane and does nothing more to it. The sockets Qt opens for it keep their default TCP behaviour. That behaviour holds back a small write while an earlier one is still unacknowledged. With HTTP/2 multiplexing many small request frames onto one connection, that is just the pattern that stalls: the second request waits on the first one's ACK.

Qt doesn't hand out the socket behind a manager's connection, so I'll hook the manager's `encrypted` signal. Once encryption is set up the connection exists and is ready for requests. At that point `LowDelaySockets::applyToConnectionsTo` sets low delay on every connection to the reply's port, using `port(443)` because every download on the thread is https. I attach this in `manager()` only when the manager is first created, so each manager is connected once. Setting it per request or inside `HttpRequest::get` would miss connections that get reused, and it would reach into code that has nothing to do with sockets. One edge case: going by port means other connections to the same port also get the option. I think that's harmless, since the option only affects when writes are sent.

The test uses a local `TestServer`. It gets a lane-0 manager for an owner the thread follows, fetches one route through `HttpRequest::get` on the network thread, and waits for the reply to finish. It then goes through `/proc/self/fd` and picks out the descriptors whose IPv4 peer port is the server's. That excludes the server's own accepted sockets, which have that port as their local end rather than as their peer. It asserts there is at least one such connection and that `LowDelaySockets::isLowDelay` holds for each. This only means something if `TestServer` speaks TLS, so that `encrypted` fires; I still need to check that it does.